The test sources for the settings tool and its neighbours have drifted away from the project's clang-format style. Brace-init lists carry inner spaces, include blocks are out of order, and some calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces a large churn that hides real edits in review. The aligned rows of the data-driven tables would also be mangled if the formatter touched them. The test files should come out unchanged when the formatter runs, and the hand-aligned `_data` tables should stay readable.

Right now these test files are written in a near-but-not-quite house style. Brace initialisers are written with padding, as in `{ QMessageBox::Ok }`, `std::atomic<bool> bDone{ false }` and the range-for over `{ fifo, inside }`. The formatter's configuration probably wants no inner spaces, since other files already use `m_now{QDate(...)}` without them. `rlimit old {}` has a space before the brace. The includes have drifted too: `<memory>` sits above `<fcntl.h>`, and in the application test `SettingsSandbox.h` and a few Qt headers are out of alphabetical order. Nothing here is a behaviour problem. The need is that a formatter pass should be a no-op on these files, so reviewers only ever see meaningful changes.

Most of the work is simply applying the formatter, because hand-editing would miss cases. Some results only make sense from the column limit. The `openFolder` call with the 300-character name gets re-broken after the open paren. The `setValue` call for `env/SRSDatasPath` is joined onto one line because it now fits. The chained ternary for `strFolderAnswer` is realigned under the formatter's rules. Short getters like `captures()` and `init()` in the screen capture test collapse to single lines, and long `.arg()` chains split one per line. I accept whatever the tool emits there rather than second-guessing its width.

The data-driven tables are the exception. `createCheck_data`, `browse_data`, `version_data`, `languages_data` and `favoriteBackgroundList_data` rely on hand alignment of `QTest::addColumn` comments and `newRow` streams. Those tables read like a spreadsheet, and reflowing them would hurt more than the consistency gains. I could loosen the global config instead, but that would weaken formatting everywhere to protect a handful of tables. So I wrap each `_data` function in `// clang-format off` and `// clang-format on`, and leave the test bodies formatted normally. The markers go tightly around the data function only, so `createCheck`, `browse` and the others still get formatted. For `favoriteBackgroundList_data` the off marker sits below the explanatory comment block, so that comment stays formatted too.

Include reordering needs a little care. In the screen capture test, `SettingsSandbox.h` moves ahead of `clScreenCapture.h`. This is probably because the sort is case-sensitive and uppercase comes first. The header under test, meant to go first, would lose that position, so I should check that nothing relies on include order, such as a macro or a forward declaration that `clScreenCapture.h` needs. The same goes for `ClAppCheck.h` staying first in the application test while the rest get sorted. A line like `<fcntl.h>` before `<memory>` is purely cosmetic.

Beyond these files, other test sources in the same tree probably have the same drift, so the pass should cover all of them at once rather than piecemeal. The trailing-comment alignment in the screen capture test, where `QSize(60, 40)` gets padded to line up with the next comment, is another formatter artefact I keep as produced.

For verification, the real test is that every suite still builds and passes with identical results, since no logic changes. Then running the formatter in dry-run or check mode over the test directory should report nothing. I also want to make sure none of the reflowed multi-line `QCOMPARE` calls, such as the ternary comparing `seen` against the disk warning string, changed their string concatenation. Adjacent literals must still join into the same text.